The shared test-support header declares several one-line helpers: filling a grid from row text, building a puzzle file path, and the main-window fixture's constructor. Their bodies sit apart in the companion source file, so anyone reading a test has to jump between two files to see trivial logic. Keep these tiny helpers readable in one place, with no change in behaviour for the tests that use them.

Right now the test-support header only declares SetRows, PuzzleFile and the FormFixture constructor. Their bodies live in the companion .cpp, and each is a single statement. SetRows converts rows with BoardStringFromRows and hands the result to SetSuDoKuString. PuzzleFile joins ZW_PUZZLE_DIR, a slash and the name. The FormFixture constructor calls form.Form_Load(). Splitting such trivial code across two files adds nothing. The bigger helpers stay out of line: CellTexts, ReadPuzzleLines with its error handling, ReadFile and LogMessages. I move the three one-liners into the header, marking the free functions inline and defining the constructor in the class body, which is implicitly inline. That way several translation units can include the header without ODR trouble.

Because SetRows now calls BoardStringFromRows and SetSuDoKuString from the header, the header has to include "board/board_string.h". The .cpp no longer needs that include and drops it along with the three definitions. PuzzleFile uses the ZW_PUZZLE_DIR macro in the header, so every target that includes the header probably needs that define too. The build setup still needs a look on this point. While I'm in there, one test file's separate using-declarations for CellTexts and SetRows can become a single using namespace test. Behaviour should not change at all. The existing tests that load puzzles and build a FormFixture must still compile, link and pass, and that is what pins the move down.